The save routines return two separate status enums: EstadoCatalogo for catalogue-wide edits and EstadoGrabacion for emulator records. A record's values sit as loose fields, with XDI typed as a number. Callers and tests must track which enum each call uses. Every edit should report one shared outcome, and a record's values should form one group that matches what is read back from the file.

This test helper writes a version marker. For the emulator case it fills DatosGrabacion with Registro.EXE and Registro.ROM and compares GrabarEmulador's result against EstadoGrabacion::Grabado. The other path compares CambiarWebSistemaEnArchivos against EstadoCatalogo::Cambiado. Both enums mean the same thing ("the edit landed"), yet each caller has to know which one applies. Also, LeerRegistro's values are kept apart from the record that GrabarEmulador consumes, so the step-2 form copies them field by field. I am merging both enums into one ResultadoEdicion, with Hecha and Fallo among its values. I am also nesting the six keys under Registro.Valores so one type serves both reading and writing.

Because XDI becomes text like the other keys, this helper now sets it explicitly to "0". Otherwise it would probably be written as an empty key. That choice is worth a look: "0" is my assumption of what the old numeric default produced. Every caller and test comparing against the old enum names needs updating, including the crash harness and the injection cases. The grabar tests should pin down that XDI "8" still round-trips byte for byte and that a failed write still reports Fallo.